The fuzz target that plays a town from a mutated save spends most of each run on setup rather than on the game. Every input copies the whole town item list and builds two fresh town-sized games, and that costs more than the ticks being played. As a result the fuzzer gets through far fewer inputs per second. I want each run to be much cheaper while an input keeps its current meaning: the same bytes must still produce the same file, the same play and the same checks. Each run must also still be independent of the inputs that came before it.

Right now each input starts from `itemlist file = town()`, which copies every item and separator string of the town. Each 5-byte group of the input then overwrites one item in that copy with `value(...)`, always computed against the unmodified `town()`. The copy is joined back into text with repeated `items[i] + after[i]` temporaries. After that the code constructs a `qvfuzz::game g` and, later, a `qvfuzz::game back`, each probably a fresh town-sized allocation. Most inputs change only a few items, so nearly all of this work repeats identical setup.

I plan to stop copying the town. I will keep a const reference to it as `base` and collect the edits as (item, value) pairs. `text` will then take those changes and build a table of string pointers: it starts from the base items and lets each change replace its slot. Because later entries overwrite earlier ones, a repeated item still ends with its last value, as it does today. `value` already received the untouched town, so passing `base` keeps the same result. The output string will reserve `2 * 65536` up front and append in place. If a file runs larger, the string simply grows, which is fine.

For the games, I will make `g` and `back` static so they live for the whole run. I considered reusing them as they are, but then an input would see whatever the previous input left behind, and crashes would stop reproducing alone. Instead I will keep a static const `blank` game and copy its `*cs` and `gs` into `g` before parsing and into `back` before the reparse. Copying a fixed record is probably much cheaper than allocating a new one. Two sibling targets get the same treatment: the parse-refusal target takes its snapshots into reused buffers, and the progress writer skips fsync on its scratch file.

A test should pin down that a given input gives the same outcome whether it runs first or after other inputs, especially after one that parsed and played successfully. It should also check that the same item changed twice keeps the later value, and that an input with no changes reproduces the town text exactly.